The NF-e builder narrows note keys to 32-bit int. MontaNFe, the note lists (envio, retorno, DANFE), the missing-items check and the item lookups all take or store the note key as an int. Callers already hold the key as a 64-bit value, and the database reader already answers integers as 64-bit. A key past 32 bits is cut down silently, so the build can read a different note's rows or find nothing. Every statement the build runs should receive the note key, and the item keys, whole, as they come from the caller or the database.

Today the public entry points of TNfeSpedHandle take the note key as int. These are MontaNFe(documento, pkNota), ListaNotasEnvio, ListaNotasRetorno and ListaNotasDanfe. So do the private Constroi and VerificaItensAusentes, and m_pkNota is an int. When MontaNFe is given the already-read views, it fills m_pkNota by static_cast<int> of m_nota.Inteiro("PK_PEDIDONOTA"). ProdutoHistoricoDoPrimeiroItem also casts PK_ITEMPEDIDONOTA, and the FK_ITEMNOTADEST it reads back, down to int. Inteiro evidently returns a 64-bit value, since the casts are there to narrow it.

The cause is plain narrowing. The retorno form keeps m_pkNota as a 64-bit value and casts it to int to call ListaNotasRetorno. Its e-mail loop iterates qint64 keys and casts each one before TNfeSpedDao::DadosEmail. A key at or above 2^32 loses its high bits with no error. The SQL then runs with a different key, which may belong to another note, and the builder would produce an NF-e from the wrong rows.

The fix is to carry qint64 all the way through. Each entry point takes qint64, m_pkNota becomes qint64, and the casts go away, so Inteiro's value is stored directly. I could validate the range and throw when a key does not fit in int. That would keep the narrow signatures, but it refuses valid keys that callers already hold in 64 bits, and it leaves the casts scattered around. Widening is simpler and removes a whole class of bugs. Parameters that are not keys of notes or items stay int: filtroCliente, destinatario, and empresa in IeSubstituto.

Other pieces have to follow. The header declarations change to match, and so do private helpers in sibling translation units: NaturezaOperacao, MontaTotais and MontaTransporte. The item code uses PK_ITEMPEDIDONOTA for SqlPedidoDoItem and in MontaItemImpostos, and it loses its casts too. The two retorno-form call sites drop their static_casts. The TNfeSpedDao Sql* builders and DadosEmail are called with these keys, so their parameters must accept qint64 as well. I still need to check each one. If any of them still took int, the value would be narrowed silently at that boundary and the fix would be hollow. In ProdutoHistoricoDoPrimeiroItem the test !item still works for a qint64 zero, so the behaviour for a missing destination item does not change.

Edge cases: a key exactly at 2^32 would become 0 under the old cast. That value is probably not a real note, and the build would probably just fail to find a note. A key just above 2^32 aliases to a small real key, which is the dangerous case. Negative or NULL values come back from Inteiro unchanged, so behaviour for them does not change.

A test should feed MontaNFe a key of pk + 2^32 through the injectable Leitor. The Leitor records the integer parameters each statement receives that equal the wide or the stored key. It maps the wide key to the stored pk only for the real query, and it writes the wide key back into PK_PEDIDONOTA, so the re-read m_pkNota is wide too. The test then asserts that the build succeeds with the expected number, item count and total. It also asserts that each key-bearing statement (nota, itens, itens completos, chave armazenada, naturezas, totais and the rest) saw only the wide key and never the truncated one.